The PostgreSQL result snapshot picks the requested columns with its own inline name-matching loop: a case-insensitive comparison that takes the first matching field and silently drops names with no match. Column selection should behave the same here as everywhere else results are snapshotted, so callers asking for columns get consistent naming and ordering whatever the backend.

Today `snapshot` builds two vectors, the source indexes and the column names. With an empty `wanted` it takes every field of the result in order. Otherwise, for each wanted name in turn, it scans the fields with `qstricmp` and keeps the first match. It then calls `setColumns` on the `ResultSet` and copies cells using those indexes. The logic is correct enough, but it is private to this function. If the project has, or gains, a shared column-selection helper, this path can drift from it: in how it matches case, how it treats duplicates or unknown names, and how it names the output columns.

I plan to collect the result's field names with `PQfname` and pass them, together with `wanted`, to the shared `ColumnPick`. That helper prepares the `ResultSet` columns and hands back the source indexes, so the existing copy loop, the early return on zero rows or an empty `from`, and the byte accounting all stay as they are. I still need to check how `ColumnPick` treats unmatched and repeated names and how it names output columns, because those decide whether this backend's behaviour changes. Tests should cover an empty `wanted`, a mixed-case request, a name with no match, and request order differing from field order.